Several test files each carry their own small helpers for writing and reading whole files, and they differ in small ways. A failed write inside a helper does not stop the test. I want these tests to use one shared set of file helpers, so failures behave the same everywhere.

This test file has its own anonymous-namespace helpers. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file and uses `ASSERT_TRUE` on the open. Because it returns void, that assertion only leaves the helper and the test goes on. `readFile` returns the literal "<missing>" when the file cannot be opened. The data-log, config, CLI and damaged-input tests have near copies. I am moving all of them to shared helpers in tests/common/testfiles.h. There, `writeFile` returns a bool that the caller wraps in `ASSERT_TRUE`, so a failed write ends the test itself.

Call sites here still need a look. Each write has to become `ASSERT_TRUE(writeFile(...))`. I also need to confirm that the shared `writeFile` creates missing parent folders the way the local one did, because the default-copy tests probably write into nested folders. The shared `readFile` probably returns an empty array rather than "<missing>". So any check that expects an empty file has to stay distinct from a missing file, perhaps with an explicit `QFile::exists`.